Each benchmark program carries its own copy of a console reporter that gathers the median of every benchmark and then prints a summary against a goal or a floor. The copies have drifted apart: some keep only real time, one keeps real and processor time, and each formats its lines its own way. In this month-mode program, running with a filter that leaves out the iconv round-trip floor also prints a bogus floor row of 0.00 ms. I want one shared way to gather medians that every program uses, with this program's summary unchanged otherwise.

Today GoalReporter here derives from benchmark::ConsoleReporter and overrides ReportRuns to copy every RT_Aggregate run named "median" into a std::map<std::string, double> of adjusted real times, keyed by function name. Finalize then prints each median against the one-second goal and, for every entry but the floor, its ratio to BM_IconvRoundTripFloor. It reads the floor with medians_["BM_IconvRoundTripFloor"], and operator[] inserts a zero entry when the floor did not run. That zero keeps the division guarded by floor > 0, but the inserted key then shows up in the loop as a floor row of 0.00 ms.

The other benchmark programs repeat the same ReportRuns body, so I am moving collection into a shared base, bench::MedianReporter, that records real and processor medians together as a bench::Median and exposes them through medians(). Any program can then pick the times it needs; this one uses only real. I keep calling ConsoleReporter::Finalize() first, which probably still resolves through the new base, so that is worth checking once it exists. Rather than keep a private map here, GoalReporter becomes a thin subclass whose Finalize only formats.

The floor lookup becomes a find, so a missing floor no longer inserts anything; the ratio is printed only when the floor exists, the row is not the floor itself, and the floor's real median is above zero. The std::map include goes from this file. A check should run the program once normally and confirm that the medians and ratios still print, then once with a filter that excludes the floor and confirm that no floor row or ratio appears.